Before INSTALL, the write check only looks at the product folder itself, and only when there is anything at all to write. When the folders INSTALL actually writes into differ from that top folder, it can be wrong either way. Inside the product folder, an older copy's subfolder may sit on a read-only mount. Or the user may own a folder below a root-owned product folder. The check should judge each folder INSTALL would really write in, so that the warning is accurate before anything is touched.

Today the examination keeps one integer flag, examined_folder.writes. It is set when any entry would be installed or deleted. ENG_install_write_err then runs ENG_dest_write_err on dest_dir_path alone. That gives the wrong answer when the places INSTALL writes lie below the product folder and differ from it in permission or mount. An update to an older copy writes into existing subfolders, not only the top folder. So I replace the flag with a std::set of the folders INSTALL would write in, relative to the product folder and with no final '/'. These are the folder of each file installed or deleted and each fixed folder to make. When the product folder is missing or empty, the set is just {""}, because everything is made from its nearest existing level. An empty set still means "up to date, writes nowhere".

The screen asks this at every picture, and an update can touch thousands of folders. I dedupe consecutive folders in the examination, since the manifest groups a folder's files. I also try faccessat with W_OK|X_OK first and fall back to ENG_dest_write_err only on failure. The relative path must drop the top folder, as account already does for disk need, so I compute it once and share it. I don't judge the final rename of the product folder. The read-only mount test should gain an older-copy case with all its folders present: its files would fail to install, so an error must be reported.